The doubling benchmarks for the string grid time grouping and ungrouping only on a grid that is never put on the screen and has no summary rows. Nothing measures the other ways a grouped view gets rebuilt: folding and unfolding groups, filtering, removing marked rows, putting rows in and taking them out, hiding rows, sorting inside groups, and adding and removing a sub-group level. A slow path in any of these, on a visible grid with summaries, would go unnoticed. Each road should be timed at 200,000 rows in 100,000 groups, with a goal of under a second.

The benchmark file already has a `GridOnForm` helper that builds a form and grid, fills rows, and with `FillPairs` gives column 1 one value per two rows. That is how `GroupManyValues` and `UnGroupManyValues` get 100,000 groups at 200,000 rows. Those grids are never shown and have no summary rows. Repaints and summary rows are probably where a grouped view spends real time, so I want the same data on a sized, shown grid with `Grouping()->SetSummary(true)`. I'll add a `ShowWithSummaries` method to `GridOnForm`: set bounds, turn on summaries, show the form, and pump messages so the first paint happens before any timing.

There are nine roads, and writing nine near-identical benchmark functions would repeat the setup nine times. Instead I'll describe each road with a small struct: a description, a goal text, a flag for whether the grid is grouped before the timed part, and the work as a `std::function`. One function, `ShownGroupedView`, passes these to `MeasureWithGoal`. Setup fills the pairs, shows the grid and groups it if the flag says so. The timed part runs the work and then `Application->ProcessMessages()`, so the repaint counts. `BENCHMARK_CAPTURE` with a pointer to a const road registers each one at a single iteration, in milliseconds, matching the existing benchmarks. Plain grouping and ungrouping join the set with the flag off and on, so the shown-with-summaries cost can be set against the hidden-grid numbers already there.

Several roads have to act on data rows of the grouped view. In that view, display rows mix node rows and summary rows with data. The helper `GroupedDataRows` walks from `FixedRows()` to `RowCount()`, skips rows where `IsNodeRow` or `IsSummaryRow` is true, and keeps every `step`-th data row. Removing marked rows marks every tenth data row with `SetRowSelect` and then calls `RemoveSelectedRows`. Putting rows in and taking them out uses a step of `RowCount() / 100`, which gives fewer than a hundred positions, since `RowCount()` counts node and summary rows while the step only counts data rows. At each one it inserts a row and removes it again, so the view is unchanged at the end. A comment will note that each step costs at most the rows after it, which is the bound I expect.

The other roads are simple calls. Folding is `ContractAll` followed by `ExpandAll`. Filtering clears the filter, adds a condition on column 1 of less than `rows * 2`, which no value of the form 1000000 + r/2 passes at 200,000 rows, then turns the filter on and off. So it measures rebuilding the view with every row dropped. That needs `stringgrid/BavFilter.h` for `TFilterData`. Hiding takes a twentieth of the display rows starting a third of the way down, and the rows are shown again after. Sorting inside groups sets the sort column to 1, descending, and calls `SortNodes`. The sub-group road runs `SubGroup(2)` and then `RemoveGroupLevel(2)`. Column 2 probably holds whatever `Fill` writes there, and I still need to check that level 2 is the right index for the level `SubGroup(2)` adds.

One edge case is the step in the insert-and-remove road. `RowCount() / 100` has to be at least one so the modulo is not by zero. At the doubling sizes, which grow up to 200,000 rows, the row count is large, but the smallest size in `bench/doubling.h` needs a look.

The header comment at the top of the file lists what is measured, so it should mention these roads and their one-second goal at 200,000 rows. Each road's goal text feeds `MeasureWithGoal`, so any road that misses its goal shows up as a failure there.